When the port watcher announces a vanished or renumbered MIDI port, a receiver of signalPortUpdated may respond by calling slotRefreshPortMaps, which empties the port maps. Today that invalidates the iteration the watcher is in the middle of, which can crash or corrupt the maps. A receiver emptying the maps mid-announcement should be harmless, and the next poll should rebuild the maps correctly.

In updatePortMaps, the disconnects lambda walks the live map with a mutable iterator. It erases each entry missing from fresh and then emits signalPortUpdated with event 1. The changes lambda also walks the live map, writes the new index through it.value(), and emits event 2. Both emits happen while an iterator into the map is held. If a connected slot calls slotRefreshPortMaps and clears the map, the iterator is left pointing into freed or detached data, and the next increment or dereference is undefined. I can't rely on receivers to behave, because a failure path legitimately refreshes the maps.

I'll have each lambda iterate over a const copy of the map taken before the loop. A QMap copy is cheap because it is implicitly shared, and it detaches once we modify the live map. In disconnects I'll announce a port only when map.remove returns a count above zero. That way, once a receiver has emptied the map, later ports are neither removed twice nor announced. In changes I'll look up the live entry with map.find before writing to it, and skip it if it is gone. The connects lambda probably needs the same look.

The test loads three ports, refreshes once from inside the first non-zero event, and then confirms that the next polls rebuild the indices for C and B and report A as absent.